Large amounts passed to the till's award, redeem and load operations now have to be confirmed by the cashier before they go through. The test that checks one limit on both the wallet and points engines should still judge what a stored column can hold, and not stop at the confirmation step.

The test oneLimitOnBothEngines builds a Till for either the wallet or the points kind and calls award, redeem or load with brace-initialised request structs. Today these hold five fields for award and redeem and three for load. It then compares result.message.text with the expected message and checks that isStored() agrees with whether that message is empty. The requests now carry an extra cashier-confirmation field, probably with another field before it. Without confirmation, the huge amounts this test uses would probably be rejected by the new check. The test would then see a confirmation message instead of the column-capacity outcome it is meant to check.

I could loosen the expected messages, but that would mix two concerns. So I fill the new fields, leaving the one before the flag defaulted and setting the confirmation to true. I also add a comment saying why. The brace-initialisation order has to match the new struct layouts, and that still needs checking. Other tests that build these requests probably need the same review. The behaviour to pin down stays the same: only the storage limit decides the message and whether the result is stored.